On the map screen, pointing at the world-map or area-map button should show that button's name as a tooltip to its left. Today the name either does not show or can be drawn partly off the screen, which is hard to read and looks broken. The tooltip should show while the pointer is on either button, sit left of that button, and stay wholly on the screen. The existing test that switches maps by clicking also hard-codes pixel positions for the buttons, which breaks whenever the layout moves. It should find the buttons by their elements instead.

The test that switches maps clicks at fixed coordinates, with x of 110 or 250 and y of 735, based on a comment about the world button sitting at (110, -735) in the screen's frame. That ties the test to the current layout, and any change to the buttons' placement, including the one I am making for tooltips, would quietly click the wrong spot. I will make the click helper take an element name, "mapworldhighlight" or "mapareahighlight", and move the mouse to the centre of that element's box from BoxOf. The box's top and bottom are in the screen's frame with y pointing up, so the mouse y is the negated average. The helper then clicks, and the test checks ShownMap, the markers and the player icon as it does now.

For the tooltips, I expect the button highlight to need hover handling that prints the label through the "smalltext" text process, placed so that its right edge ends at the button's left edge. It also has to be clamped so a long label never starts below x zero. That logic sits outside this test and still needs a check on where the highlight elements get their hover state.

The new test opens the screen in "Temple", sets the tooltip_worldmap and tooltip_areamap strings, and lets it drift into place over 25 ticks. It then hovers each button's centre and waits 10 ticks for the highlight to settle. It asserts that something was printed, then checks that PrintedBox of the text has left at or above 0 and right no further than the button's left plus 4. The slack allows for a small gap or rounding. SCOPED_TRACE tells the two buttons apart when one fails.